The error codes that SealException carries ("corrupted", "unsupported_version", "wrong_key") exist today only as static constants on the SealException class. Every place that checks a code has to reach into that class to get them: the seal code, the vault item codec, the fuzz contracts and the model tests. That ties the code vocabulary to one exception type. The codes should live in one shared place in core/base that any error can use. The code strings and what callers see must stay exactly the same.

Right now SealException declares kCorrupted, kUnsupportedVersion and kWrongKey as static constexpr const char* members. The seal open path, parseSealedJson, decryptItem in the vault codec, the two fuzz contracts and the app-model key test all spell them SealException::kX. I am moving the constants into core/base/error_codes.h under an errc namespace and removing the members from SealException. Its header comment will point callers to that file instead. The header keeps documenting what each code means, and what() stays "SealException(<code>)". A shared namespace means other exception types can reuse the same vocabulary without depending on the seal header.

In this item-envelope fuzz contract, the uses are the expected-failure values. expectedFromEnvelopeText returns corrupted for text that is not strict UTF-8, starts with a BOM, contains a zero byte, or fails to parse. checkOpened expects wrong_key when an item is opened under another id. checkSealedItem expects corrupted when the authentic item key has the wrong length. Each becomes errc::kX, and the file gets a direct include of error_codes.h rather than relying on it coming in through seal.h. The comparisons themselves don't change. Failure holds the code, so if errc's constants are still const char* with the same text, Outcome equality behaves as before.

I have to update every user of SealException::kX in the same step, or the build breaks. That covers seal.cpp, codec.cpp, the seal fuzz contract and the model test, and any other users still need a search. No new tests are needed. The existing fuzz contracts and the wrong-password test already check the exact code strings, and they should keep passing unchanged.